When a service the app started or took up is still running but fails its health checks past the threshold, the app marks it as errored and forgets its process. The card then stops offering Stop and Restart for a process that is still alive, so the user cannot stop or restart it from the app. Also, editing a running service's settings makes the app forget that it owns the process. For a process the app owns, failed checks should be counted but should not move it to error, and settings edits should keep ownership.

Today the health-check recording in the state treats every running service the same way. It counts consecutive failures. Once the count reaches healthCheckFailThreshold, it moves the service to error and clears its pid and startedAt, and a threshold of 0 fails on the first miss just as 1 does. After that a pass brings a remote service back to running, but a local one stays in error. That fits a service the app only watches. It is wrong for a process the app spawned or took up, because the process is still running and the app holds it. Putting it in error and dropping the pid takes away the Stop and Restart actions the card bases on that state. The user is left with a live process they cannot control from the app.

The fix I want is to check ownership when the threshold is reached. If spawnedByUs is set, the service stays running, the pid and start time stay, and consecutiveFailures keeps counting past the threshold. A pass still resets the count to zero. For an owned process, what should put it in error is the process actually ending when nobody asked it to. The runtime tests alongside this cover that: such an end gives an error with a diagnosis and one notice to the process-exit rules. I considered keeping the error state but holding on to the pid. I dropped that because the card would still show an errored service, and the failure count already shows that checks are failing. Clearing spawnedByUs on failure would be worse, since the app would lose ownership of a process it still runs.

The second problem is in updateServiceConfig. It keeps run-time fields like consecutiveFailures, lanReachable and lastLanCheck, but it resets spawnedByUs to false. Editing a service's settings does not replace its process. The same process keeps running and still belongs to the app, so the flag has to survive the update like the other run-time fields. The expectation in updateServiceConfigKeepsRunTimeFields changes from false to true. Probably its setup already marks the service as spawned, and I should confirm that.

There are a few edge cases. The starting and unknown states never fail from checks. Stopped stays stopped, and local stopped, error and stopping stay as they are on a pass. None of that depends on ownership, and those rows should behave the same whether the service is owned or not. Health results must also never change spawnedByUs or the diagnosis, in either direction.

The recordHealthCheck test currently marks every service as spawned by the app, which no longer fits once ownership changes the outcome. I'll add a column to the data table saying whether the process belongs to the app, and mark it only when the column says so. All existing rows become not-owned, so they keep meaning "a service we only watch" and their expected results stay the same. The check that spawnedByUs is untouched currently sits inside the processCleared branch. It moves out so it is compared on every row, against the row's own value.

Two new owned rows pin the new behaviour. In the first, a local running service with threshold 3 gets four failures and stays running, with the count at four, the pid kept, and nothing cleared. In the second, threshold 1, two failures then a pass leave it running with the count back at zero. That shows an owned service found failing comes back cleanly and was never moved to error.